Batch runs started from the command line need to know when an encoding run has fully finished, and whether it produced a complete destination. Today the encoding engine's end path never reports this. The main window therefore cannot wait for the run, close afterwards, or report success or failure, including when a start fails its checks.

In CEncodingEngine::EndEncoding there are two ways out. When m_encoding is false, meaning a start attempt that never got going, it only clears the stop request and returns. The full path sets the finished or terminated status text and clears m_finishing, then posts a close if the view asks for one. Neither path tells the frame that the run is over. CRunFrame now has a virtual OnRunEnded(complete), so I will call it on both exits. The early return passes FALSE. The full path passes TRUE unless m_terminated is set.

I place the call after m_finishing is cleared and before PostClose. That way the frame hears the outcome only once all end steps are done, and before any close the view requested. The default OnRunEnded does nothing, so frames that do not wait are unaffected. A test should pin down exactly one OnRunEnded per EndEncoding: FALSE when the run never started or was terminated, TRUE when it finished normally.